When the team share hangs or goes away, a document's check-out must not be treated as a lost lock: the working copy would be given up and copied to the attic for no reason. The lock check's contract should state this clearly.

Today `requireOwnLock` reads the document's lock by name through `team.locks().readNow(current.id)` and keeps the result in the lock table. Its comment covers only one failure: a lock that is no longer ours. In that case the check-out is given up, the working copy stays, a copy goes to the attic, and `lockLost` names the new holder. It says nothing about a record that can't be read, or one that seems to be missing because the share stopped answering. From the caller's side, a vanished share and a lost lock can look alike. Conflating them would discard a perfectly valid check-out. The rule should be that such failures propagate as the error they are, and are never reported as `lockLost`. I still need to confirm that `readNow` throws on an unreadable record. I also need to confirm that the not-found path checks reachability before it concludes the lock is gone. Writing the rule into the comment makes it the contract, so later edits don't soften it.

To test this, a server that hangs is needed, not only one that stops. That is the reason for freezing the sshfs server and its session processes, so requests wait instead of failing. It also means `checkReachable` must not write its log to the share while holding the reachability mutex, because that write can hang. A test should freeze or stop the server during a lock check. It should then expect an exception, no `lockLost`, and no copy in the attic.